Every statement that looks up a table's description rereads the catalog's version from the database first. Inside a transaction that inserts many rows, this costs one extra read per row. Cached descriptions should be trusted within a transaction unless the file could really have changed. A schema change made by another server before the transaction began must still be seen, as must one undone by a failed statement.

Right now Catalog::Cache runs Version() every time it is called. It compares the result with cache.version and clears the cached tables and object counts when they differ. Inside a transaction the file changes under this connection only through the transaction's own statements. Those statements either keep the version right through Changed, or drop the cache through a rollback or ForgetTables. So the repeated read finds nothing new. The exception is when the connection has seen another connection's commit at the transaction's start, or has committed itself. SQLite's SQLITE_FCNTL_DATA_VERSION reports exactly those events. I am adding SqliteDb::DataVersion, which returns it only while sqlite3_txn_state is READ or WRITE and otherwise returns nullopt. Outside a transaction, another connection's commit is not seen yet, so the value tells us nothing there.

TableCache stores the data version from the last time the version was read. Cache returns early only when a data version exists, cache.version is at least 0, and the stored data version matches. Otherwise it reads the version as before and records the current data version. The cache.version check matters because ForgetTables empties the cache, and a forgotten cache must always be reread. A test should begin a transaction after another server runs ALTER TABLE and see the new column. It should make an ALTER fail inside the transaction and still see the unchanged columns, then check that the insert made in the transaction is visible to the other server after the commit.